Only methods give access to bits today. There are no module-level functions `bit_clear`, `bit_flip`, `bit_set`, `bit_test`, `bit_scan0`, `bit_scan1`, `bit_count` or `bit_length` taking the integer as their first argument, and no `popcount`, `hamdist`, `bit_mask` or `xbit_mask`. Code written for the gmpy2-style API fails on these names.

The module functions should accept any integer and behave exactly like the methods. The methods should stay consistent on a mutable xmpz that is being changed at the same time. Setting a bit far beyond what memory can hold should raise MemoryError rather than asking GMP to grow that far. Docstrings should also give introspectable signatures.

Right now every operation here is a method body tied to `self`. `bit_edit`, `bit_test`, `bit_scan`, `bit_count` and `bit_length` each call `mpz_of(self)` directly and parse their own arguments. `bit_scan` even has its "takes at most 1 argument" check built in. Nothing takes the xmpz lock, so a method on an xmpz reads limbs that another thread may be resizing. `bit_edit` refuses a change only when `n >= MPZ_MAX_BITS`. Below that limit it still asks GMP to grow the value, even when the allocation could never succeed. The docstrings use the "x.bit_clear(n, /) -> mpz" style, which Python cannot parse into a text signature.

I want each operation to exist once, as a routine that takes an `mpz_srcptr` plus its raw Python argument: `edit_bit`, `test_bit`, `scan_bit`, `count_bits` and `length_bits`. Two thin wrapper families then sit on top. The method wrappers lock `self` and pass `mpz_of(self)`. The module wrappers check the argument count, turn `args[0]` into an integer through `integer_operand` with the function's own message, hold the result in a `Ref`, lock it, and call the same routine. I could instead have the module forms build an operand and then call the existing method functions with it as `self`. That would keep method-only parsing in the way, such as the scan's "at most 1 argument" message, and would split the locking between two layers. Keeping the routines free of Python calling conventions avoids both problems. The scan start becomes an optional pointer, `nullptr` meaning 0.

In `edit_bit` I add a `room_for_result(n + 1)` test next to the `MPZ_MAX_BITS` one. As before, it applies only when the bit actually changes. Setting a bit that is already set, or clearing one that is already clear, still just copies the value, at any index.

The new functions are small. `popcount` returns -1 for a negative value, because its 1-bits are infinite. This differs from `bit_count`, which counts `abs(x)` through a magnitude view. `hamdist` locks both operands and passes through what `mpz_hamdist` gives. When the signs differ that is the largest bit count, and the docstring should say so. `bit_mask` and `xbit_mask` share one helper that writes 2**n − 1. The helper checks `room_for_result(n)` first and raises MemoryError otherwise, and it leaves 0 for n = 0. `bit_mask` lets the reader's own error through for a bad argument. `xbit_mask` replaces a reading failure with "xbit_mask() requires 'int' argument" and reports a negative length as "mask length must be >= 0". The results are held in `Own` until they are released, so a failed mask build does not leak.

All rows move into one table registered as this unit: methods under `ON_INTEGERS`, module forms under `IN_MODULE`. The docstrings switch to the `name($self, n, /)\n--\n\n` form so `__text_signature__` works. `core/ref.h` joins the includes. Other units probably rely on the same lock and room checks, so those helpers need a look to confirm their behaviour matches here.

Tests should cover several things. Each module form should agree with its method on int, mpz and xmpz inputs, including negative values and scans that return None. Wrong argument counts should produce each function's own message. `popcount(-1)` should be -1, and `hamdist` on operands of opposite sign should give the maximum. `bit_mask(0) == 0` and `bit_mask(3) == 7`, and `xbit_mask` should return an xmpz. `xbit_mask(-1)` should raise ValueError and a non-integer should raise TypeError. A huge mask, or setting a huge bit on zero, should raise MemoryError, while setting an already-set bit should not. The text signatures should also be checked.